When an operator corrects a carcass weighing that another station has meanwhile changed or deleted, the conflict is not handled well. The correction should be dropped and the row read again, so the operator sees the current data. The operator should also be told that the record was reloaded.

In WeighingPostRules::afterPost the correction is applied through the table's update object. Right now any error from UpdateSql::apply goes straight up, and commitUpdates is never reached. For a RecordChangedError this leaves the table holding the local edit that failed. The operator gets only the bare "changed or deleted at another station" warning and still sees stale values. Elsewhere, the moveToKey helper already handles this case: it reloads, then throws a RecordChangedError whose message adds the "data reloaded" line. I want the same wording here. Rather than copy that string building, I move it into a reloaded() method on RecordChangedError, use it in both places, and drop moveToKey's QCoreApplication include.

Here I catch only RecordChangedError. I call cancelUpdates and refreshCurrent, then rethrow the reloaded error. Other errors still pass through untouched. A test should cover two cases. In the first, the other station changes the row: PESO2 then shows that station's 120 and the row count stays 2. In the second, the other station deletes the row: only one row is left. In both cases the table must not stay in edit state, and the error must carry both lines of the message.